The closing comments on namespaces in this file put one space before the double slash. That is out of step with the project's formatting convention of two spaces before a trailing comment. I want them brought into line so a formatter run or style check comes back clean and the diffs stay quiet.

The file closes three namespaces with trailing comments, two anonymous ones and the qv7::wire one at the end, and each uses a single space before the comment. The usual convention, and the default for common formatters, is two spaces before a trailing comment. So these lines are probably what a style check or formatter run flags. I'll change only the spacing on those three closing braces and leave the comment text and all logic as they are. Reindenting or reflowing anything else would mix behaviour-neutral noise into the change and make review harder.

Other files in the project may have the same pattern and probably need the same touch-up. That needs a look across the tree rather than an assumption. There is no behaviour to test. The only check worth pinning is that the formatter or lint step reports no difference on this file afterwards, and that the build is unchanged.